The return statement in validityPeriod and the range check in CDateTime::fromGeneralizedTime are wrapped in a way that doesn't match how the formatter lays out lines at the project's column limit. Re-wrap them to match, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

validityPeriod builds the "Действителен: с … до …" string by concatenating a u16 literal, a formatted day.month.year for notBefore, " до ", and a formatted date for notAfter. It currently splits that across two lines, with the first formatted call sharing the opening line. That first line is probably past the column limit, so the formatter would break it differently. I'm going to put the literal alone after return, then the from-date plus " до ", then the to-date. The fromGeneralizedTime condition has the opposite problem: its first line ends early, and tm.tm_min > 59 can move up so only tm.tm_sec > 60 wraps.

Only whitespace and line breaks move. Every operand, its order, the format strings and the comparison bounds stay the same. I'm not touching the date logic or the month/year offsets. No new test is needed. Existing checks on the validity text and on rejecting out-of-range generalized times should pass unchanged, and the formatter run should report clean.